The configuration header does two jobs. It holds the process-wide configuration values that every layer reads, and it also declares library start-up, the configuration-directory and log-path helpers, the test reset, and the exported server setters and version text. Any low-level code that only wants to read a setting therefore pulls in start-up and the exports, which sit at the top of the library. The header should hold only the configuration and the API lock, so that lower layers read settings without depending on start-up.

Today the header declares config(), the two server snapshots, init_lib, lib_started, get_config_dir and the other directory and encoding helpers, split_proxy_url, reset_for_tests, api_mutex, and the SSF_API functions set_tsp_server, set_ocsp_server and get_ssf_svn_info. The storage behind these lives inside the start-up source, in a heap-made State object holding the Config, both server strings and the config directory, with g_servers_mutex guarding the servers. So the values every layer reads are defined in the top-level start-up code, and the header that exposes them also exposes start-up and the exports.

Moving only the start-up declarations into their own header, ssf/init.h, is not enough. config() would still be defined in start-up, and the dependency would still run upward at link time. So I'm moving the storage out as well. The config header gains config_for_start_up(), for start-up alone to fill, and set_config_tsp_server / set_config_ocsp_server. Start-up then keeps only its config-directory buffer. read_server calls the matching setter instead of locking and assigning a slot itself. The mutex for the servers should move with the storage.

One thing must hold: start-up runs from an ELF constructor that may precede dynamic initialisers. The new storage therefore has to stay made on first use, just as State and the directory buffer are. The SSF_API declarations leave this header too, probably for an exports header that start-up now includes. I also drop the export.h include.

Every caller of init_lib, get_config_dir, reset_for_tests or split_proxy_url needs to include the new header, and the tests that reset start-up or split proxy URLs do too. The existing start-up tests should keep passing unchanged. A test should also pin down that a server value set through the setter is what config_tsp_server() returns, and that it is null when the key is absent.